The alignment tool writes its table files, including the per-sample target tables in the output folder, in place. When a write fails partway, the cut file stays under the real name, any earlier complete table is lost, and nothing says why. Table files should appear under their names only once complete. A failed write should leave the earlier file as it was and say on standard error what went wrong. A sample name that could lead a per-sample file outside the output folder should never be used as a file name.

Today writeFile opens the path with fopen in "w" mode, which truncates it at once, then writes, flushes and closes. It returns false on any failure but says nothing about the cause. A short write or full disk therefore leaves a half table under the final name and destroys the earlier one. The project is gaining a shared whole-file writer in util/atomic_file.h, writeWholeFile(path, text, error). It writes through a temporary file and names the failure. The viewer's writePage moves onto the same writer, and the simulators onto AtomicFile from the same header. I will route writeFile through it rather than repeat a local ".part" and rename dance, because that is exactly what the viewer is dropping. On failure I print "torva-align: " followed by the error, and still return false so the callers behave as before.

In writeTargets each sample name becomes part of a file name inside the folder. readSampleSheet is meant to reject unusable names through sampleNameProblem ('/', '..', control characters). A cohort could still arrive here by another path, so I re-check each name before writing and return false on any problem. Tests should check three things: a failed write keeps the earlier file and prints the reason, no file sits under the name before the write completes, and a bad sample name writes nothing.